The start-up and area-page tests have grown into long scripts that overlap. The same walk down the levels appears in several tests, the rectangle checks repeat per screen mode, and the Escape and quit-question steps are duplicated elsewhere. Some behaviour has no test at all. A frame pushed off the screen should come back into view. The 64th entry's button should work like any other. Opening a page while the help window is active should leave the keyboard with help. The suite should cover each of these once, read as tables where cases vary, and fail with a clear pointer.

Right now the start-up and area-page tests each start a program and walk it step by step. WalkDownAndBackAndQuitQuestion goes from the start page to the catalogue and a sub-area, checks previews, then presses Escape, calls Back, and answers the quit question with IDCANCEL and then IDOK. LanguageChangeReloadsTheSameLevel repeats the same two SendCommand(1010) calls just to reach level 2. OnlyTheStartPageScalesHeightsByTheYFactor walks the same road a third time, this time to compare rectangles. The rectangles are written as four-int vectors, which is harder to read than a QRect.

The quit question and Escape are now walked by keys in the broader page walk, so this file should not repeat them. I will merge the level walk and the language check into one test, WalkDownThePageKindsLanguageKeepsTheLevel. It asserts the page kind at each level, the entry count on the start page and the preview count on the catalogue and sub-area pages, then switches to French at level 2 and expects the same level with the new captions. The merged walk also hovers over entry 1012 on the catalogue page, so the last entry's preview is loaded too. PreviewLoads then reaches 3, and it stays at 3 on the sub-area. On the start page, the visibility check moves to 1011. With two entries, that is the last visible button, and 1012 stays hidden.

The rectangle checks become a table of width, level, id and QRect. This covers 1024 at levels 0, 1 and 2, plus 800 at level 0. Each case starts its own program and streams width, level and id on failure. The old 800 screen-change test is kept in the same body. It starts at 1024, goes down one level, chooses kCmdScreen800, and expects level 0, a client width of 793, and 1010 at (414, 383). That agrees with the table's 800 row, which is the point: a mode switch must lay out the start page exactly as a fresh start at that width would.

The 64-entry test is written twice today, once for the limit and once over it. I will loop over tooMany. I will also make the 64th line's target the back/quit keyword (upper-case ZURÜCK) so that pressing 1073 does something observable. It should add one quit question on top of whatever message is already there. The expected total is 1 without the overflow and 2 with it, where the first message is "Maximal 64 Einträge zulässig.". I must clear ui->shown between iterations, or the counts leak from one case to the next.

There are two new checks. One moves the frame to (-300, -200) while the window manager is still placing it, pumps, and expects frameGeometry top and left to be at least 0. The other is in HelpOfTheLanguageOrAMessage: it activates help, confirms it is the active window, calls ShowPage(kPageArea), and expects help to still be active. Whether the frame and page code already behave this way still needs a look. If not, they need fixing alongside this change. The off-screen check may also depend on the platform, since it relies on the window manager's placement.

Other suites get the same treatment. The search-road presets become a single table. The ScriptedUi self-test loses its standalone case, which the walks probably already exercise. I should make sure nothing that only that test covered, such as nested scopes restoring TheUi, goes uncovered.